When the workbench opens or saves a large project, the plug-in's data goes through a DOM. That DOM is many times the size of the project file. The sequencer plug-in should also offer a way to read and write its project element as a stream, and the host should use it when it is there. The plug-in test must cover the added interface.

The plug-in object answers queryInterface for seven names, which are listed in InterfaceNames. The test checks the same seven. It takes one reference per name and then calls release seven times in a loop, with a literal 7 in the loop and "seven" in the comment. Once the plug-in adds an eighth name, HxiDatabasePersistStream, the test's names array has to grow to match. Otherwise the new interface is never queried through the entry points, and the pointer comparisons never include it. A fixed count of seven releases would then leave one reference held, so the object would not go away when the test expects it to.

I'm adding the new name last, so the indices of the existing entries stay where they are. I'm tying the release loop to std::size(names) so the count can't drift from the list again. The test should still show that every name resolves through plug-in loading. It should show that all names share one reference count, that releasing one per name brings the activation listener count back to 1, and that the final release destroys the object. The header comments that say "seven interfaces" also need to say eight.